The unit table can only be driven through RunWithUnits, which wraps the units around a single body callback. A library that initializes its units at its start-up call and finalizes them at a separate shut-down call has no way to use the table. It needs start-up and shut-down exposed separately, keeping the same ordering, observer notifications and cleanup on a failed initialization.

Today RunWithUnits does everything in one function. It runs each unit's initialize in order and counts how many succeeded. It notifies initializationDone, runs the body, and then runs a local finalizeAll. That lambda notifies finalizationStarting and finalizes the initialized units in reverse. If an exception comes from an initializer or the body, finalizeAll runs and the exception is rethrown. Because the counter lives inside this function, there is no way to end the units' lifetime anywhere else. I will split the function into an initialize half and a finalize half, and make RunWithUnits call the two with the body between them.

The initialize half keeps its own counter. If the initializer at some index throws, it finalizes only the units before that index and then rethrows. It notifies initializationDone only after every unit succeeds. The finalize half notifies and walks backwards over the count it is given. One edge case: when the first unit fails, finalizationStarting still fires with nothing to finalize, the same as the current finalizeAll does.

The crash-capture code that recognizes the unit runner as a catch site has to accept the new initializer too, because it is now what first catches an initialization's exception. A test should drive the two halves like a library would and check that "+A+B serving -B-A" comes out. It should also check that a failing second unit yields "+A+X-A" and that the exception still reaches the caller.